The computer portfolio window's stock grid takes its column titles and widths from bare numeric ids (700, 800). These are easy to mistype and hard to trace. The grid should refer to its strings through the named string identifiers, like the rest of the game's text does, so the lookups are readable and checked.

Right now Computer_Portfolio_Window builds Stock_Portfolio and calls Lay_Out_Grid with the literals 700 and 800. Those are probably resource ids for the grid's column titles and column widths. Nothing in the call says so, and a wrong number would compile without complaint and only show up as a mislabelled or badly sized grid. I want to pass String_Id::Computer_Grid_Titles and String_Id::Computer_Grid_Widths instead. The column count 5, the 1, and the "000,000,000" sample width stay as they are.

For this to compile, Lay_Out_Grid's parameters probably need to become String_Id rather than int. The enum needs those two entries, mapped to the same strings 700 and 800 resolve to today. Any other Lay_Out_Grid callers, such as a player portfolio grid, need the same conversion, and I still have to look for them. A test or a visual check should confirm the grid's headers and widths are unchanged.